The binary test kernel writes a bare 0 or 1 as its result, and the host treats any nonzero first byte as a pass. A kernel that never runs, or that stores something unexpected, can therefore look like success. Only the exact pass value should count as a pass.

Right now `emit_program` first loads `result_value` with a literal 0. It jumps to `fail` on any argument, input or local-size check, and only loads `both_halves(1)` if every check holds. The host side tests `bytes[0] != 0` on an output buffer it never clears, so leftover memory can pass. I want one shared definition of the pass and fail values, used by both the kernel and the host. The kernel will use `binary_test_passed` and `binary_test_failed` in place of the literals. The host will clear the output to the failure value before launch and accept only a whole 32-bit word equal to the pass value.

Still to check: that the word `emit_result_store` writes actually equals what the host compares, given that the immediate is duplicated into both halves. A test should pin down three cases: a run that passes reads as success, a skipped launch reads as failure, and a failed check reads as failure.